The command-line tool can measure and write Touchstone files, but it cannot tell me anything about a Touchstone file I already have. I want a command that reads such a file and reports its resonance, bandwidth and match, so I can check saved measurements without opening the GUI.

The main entry point prints a usage list of subcommands and dispatches on the command word: config, session, calibrate, measure, serve, tdr, devices and the rest each go to their own run function in the cli namespace. Nothing there reads back a saved .s1p or .s2p, even though measure and tdr already write and read that format. The analysis itself belongs in its own run function beside the others. I declare runAnalyse next to runMeasure in the cli header, so this file only needs a usage line and a dispatch branch.

I put the usage line between measure and serve. It takes FILE as a positional argument, like tdr IN.s1p does. I accept both "analyse" and "analyze", since users will type either spelling and a wrong guess would just fail. A test should check that both spellings reach the same handler. It should also check that the usage text lists the command. Missing-file and parse errors probably belong in runAnalyse's own tests.